The cancel and confirm button pictures each carry their own copy of the code that paints the round, shaded disc behind the cross or the tick. The two copies differ only in colours, so any tweak to the disc's shape, shading or outline has to be made twice and can easily drift. I want that shared disc drawing defined once, with each button supplying only its own colours. The rendered pictures must look exactly as they do now.

Today CancelPicture and ConfirmPicture each build a QRadialGradient centred at (13, 12) with radius 16. Each sets a light colour at stop 0 and a dark one at stop 1, sets a 1‑pixel outline pen and the gradient brush, and draws an ellipse at (16, 16) with radii 13.5. Cancel uses reds with a deep red outline and confirm uses greens with a deep green outline. Everything else is identical. After that, each one changes the pen and draws its own symbol: two crossing lines for cancel, a tick path for confirm.

I'll add a small helper in the anonymous namespace, next to the other drawing helpers like DrawUsers. It takes the painter plus light, dark and outline colours and does exactly those steps. Both picture functions then call it with their current colour values. I'm passing three colours rather than one base colour with derived shades. Deriving them would change the exact RGB values, and the goal is zero visual change. The helper leaves the pen and brush set to the outline and gradient. That is fine, because both callers immediately set a new white pen for the symbol. The brush stays as the gradient in both versions, so the confirm tick path, if it is filled rather than only stroked, behaves the same way it does now. The helper has to sit before the PrincipalArt namespace so the two functions can see it.

No other files need to change; the public functions keep their signatures. A test should render CancelPicture and ConfirmPicture at a few sizes before and after, and compare the pixels. They should match exactly, since the geometry, gradient stops and pen width are carried over unchanged.